Several source files contain lines that run past the project's line-length limit and do not match the layout the code formatter would produce. Examples include one-line function bodies, long ternaries, unbraced loop bodies and long error messages passed to run_failed. Because of this, running the formatter rewrites these files and mixes unrelated layout changes into later work, and any formatting check fails. The files, including the branch compiled without HDF5, should follow the formatter's style. No behaviour and no user-visible message text should change.

In this file, several lines are longer than the formatter allows. In hdf5_image, the conditional that picks between -1 and H5Dcreate2 is hand-aligned on the colon. log_rate is a whole function on one line. In mesa_weak_files, the loop that sums row.point.chosen.decay over the chosen channels has its body on the same line. The no-HDF5 stub builds its run_failed message from two adjacent string literals, with the first one starting right after the opening parenthesis. Other files have the same kinds of lines, such as whole_argument, warn_unread_arguments, energy_text, tables_block, read_bands, bands_block and absorbing_chain::source_rate.

The cause is that this code was probably written or edited without running the formatter over it. I will run the formatter across the affected files and keep its output. I will not re-wrap lines by hand or loosen the limit. Hand edits would drift from what the tool produces, and the next formatter run would undo them. A longer limit would hide the problem rather than settle on one style.

Each rewrap has to keep the meaning exactly. The unbraced for bodies must stay single statements, now on their own indented line. In log_rate and source_rate, the function body only moves onto its own lines. The ternary in hdf5_image keeps the same condition and both arms. The error messages are split only at the seams between adjacent string literals or between the operands of +. The compiler joins those literals back together, so the text the user sees is unchanged, and I must not let any word or space get lost at a seam. The stub under the HDF5-less #else is only compiled in that build, so I should format it too and check that it still builds.

Tests do not need new cases, because behaviour is untouched. The existing suite should pass unchanged. A formatter dry-run with errors enabled should report no differences over the project. I will build both with and without HDF5 so that both branches of mesa_weak_files still compile. The messages from --export=mesa-weak without HDF5 and from an overlong standard-input name should read exactly as before.